Today zavrun prints only a one-line text summary per run. During a long run it gives no sign of progress. Nothing collects the runs' charts and alarm records into anything browsable. Users want a live progress line on the console, which can be silenced with the quiet option. They also want an optional HTML report written to a chosen report folder, covering each run's chart and first alarm records with links between them.

Right now Run opens the session, and RunAll's callback prints each RunSummary and adds up the alarms. Each summary is thrown away once it is printed. QcSession now fills a summary with its run number, the kept SVG and the first alarm rows. It also exposes onRunStart, Progress() and Cases(). So the driver is where these get wired together. When a report folder is given, I tell the AlarmService to keep kReportRowsPerRun rows. Otherwise it keeps zero, so a normal run holds no extra memory. The summaries are collected only in that case. The callback takes the summary by value so it can be moved into the vector rather than copied, since it now carries the SVG text.

The progress line draws on stderr, and only when the run is not quiet and stderr is a console. Redirected output therefore stays clean. I scope it in its own block so it is destroyed, and the line is gone, before the summary counts and report path are printed. Inside the callback I clear the line before each PrintSummary so the text doesn't interleave with it. onRunStart hands the line the run number, the process name, the case range and the running total. The HTML report is written after the alarms file is closed, and then its index.html path is printed. A test should check that no progress output appears when stderr is not a console or when quiet is set. It should also check that the report folder holds a summary for every run.